Tests that damage a saved map one chunk at a time have no shared way to find where each chunk sits in the file. Each test has to work out offsets by hand, which is fragile and duplicated. They should be able to locate chunks the same way the loader reads them.

The test helpers can already build a map file with write_map and save it, but nothing reports the layout of the chunks. To corrupt one chunk's payload or length field, a test needs each chunk's id, where its payload starts and its stated length. I'll add a small record and a walker. It starts after the 12-byte container header and reads each 4-byte id and a 4-byte big-endian length. The payload begins 8 bytes on, and the walk continues past it. I read the length as signed because the loader treats it that way, as the header comment says, so that a damaged copy can be told apart from an intact one.

The walk has to stop cleanly and not read out of bounds. It stops when fewer than 8 bytes remain for a chunk header, when a length is negative, and when a payload would run past the end of the file. Chunks before the stopping point are still returned. A test should check that the walk over an unharmed write_map output finds every chunk with the correct offsets. It should also check that a truncated file or a negative length ends the list at the right chunk.